Log writes from many connection threads serialize for longer than needed: each writer holds the log lock while it works out the log folder, makes sure the folder exists and builds the file path. On a busy single-CPU host, one writer that is descheduled inside the lock stalls all the others. Only the actual file append should be serialized.

Today AppendLogLine builds the line's bytes outside the lock. It then takes logMutex before calling GetLogFolder and EnsureFolder, concatenating folder with kLogFileName, and finally calling platform::AppendToFile. The only thing the lock has to guard is the file's open, write and close, so the log viewer never sees a half-written line. Resolving the folder and ensuring it exists are probably safe to run concurrently, though I still need to check that EnsureFolder tolerates two threads creating the same folder at once.

So I compute folder and path first and take the lock only around AppendToFile. I'll leave a comment saying why, because connection threads can be numerous on one CPU. A test should pin down that many threads writing concurrently produce only whole lines, each ending in CRLF, with none lost. It should also show that the first writes still succeed when the folder is missing.